Opening a password-protected data file makes an extra full copy of its deciphered text. The text has already been deciphered into a buffer, and the reader copies that whole buffer again before parsing it. For large files this wastes memory and time on the load path, which is otherwise being made faster. The reader should take over the deciphered text instead of duplicating it. Plain files, error messages and the rollback on failure should behave as they do now.

Today `ReadDataFile` and `ReadOlderFile` take the deciphered text as a `const std::string*` and pass it on to `OpenDataText`. That function does `bytes = *plain`, a full copy, before the UTF-8 check and the type-line and password checks. The caller in `ReadExisting` only builds that buffer to hand it over and has no later use for it, as far as I can tell. So I change the parameter to a non-const `std::string*` through the whole chain: both reader declarations with their `nullptr` defaults, their definitions, `OpenDataText`, and the `text` pointer in `ReadExisting`. `OpenDataText` then does `std::move(*plain)`, which needs `<utility>`. I keep the pointer instead of switching to an rvalue reference or a by-value string. The null pointer already carries meaning: both readers set `isProtected = plain != nullptr`. Keeping it means the plain-file path and that flag stay exactly as they are.

The header comments have to say the bytes are taken, so callers know the string is emptied after the call. The edge I must watch is any code that reads `*plain` after `OpenDataText` has moved from it. `isProtected` only tests the pointer, which is fine, but the rest of each reader still needs a look. A test should load a protected file through both readers and get the same document as before. It should also check that a protected file with a wrong type line or password still fails and leaves the open document unchanged.